Undo has a gap when a later session moved S1's photo on and that copy was then deleted, after which the user put a file of their own at the photo's old spot. Undoing the later session finds nothing. Undoing S1 then must name the later session and refuse. It must never treat the user's file as S1's photo, and must leave that file where it is.

The table-driven cases in UndoOfAFileProvenNowhere already cover a photo moved on by S2 and undone in several orders. None of them covers a moved-on copy that is deleted before undo runs. In that case S2's undo reports PATH_NOT_FOUND for {tree}/p/photo.jpg and moves nothing back. A new file then sitting at the photo's original path in d must not be claimed for S1's undo just because the path matches. I'm adding a case shaped like the first existing one. S2 moves the photo to p/photo.jpg, the test removes that copy and writes "the user's file" at h.photo. The preview for S1 names S2. S2's undo fails with PATH_NOT_FOUND and a count of 0. S1's undo then gives INVALID_INPUT, saying the file at d is not the one this session left, that S2 moved it on to {tree}/p/photo.jpg, and that its undo did not bring it back.

The final tree check pins the outcome: notes.txt is restored to in1 and the user's file stays at d. The exact wording "and its undo did not bring it back" is new. The undo code probably has to separate an attempted but failed S2 undo from one never run, and I still need to check that it does.